The fabric view with the interlaced drawdown should show each cell as crossing threads with gaps between them, but only while cells are big enough to draw that. At the zoom-out step where cells are 4 pixels wide, it should fall back to flat cells filled with the thread colour, because interlace detail is unreadable at that size.

The test I'm adding sets drawdown notation 4 and expects cellWidth() to be 6 at the default CellScale and 4 after one zoomOut() on the frame. That size rule is really decided in the drawdown painting code, not in this file. It ties the threshold to those two exact widths. I'm not inventing a new size cutoff in the test. The 6 and 4 come from the frame's current zoom steps, and the ASSERT_EQ on cellWidth() makes the test fail loudly if those steps ever change, instead of silently testing the wrong size.

The test needs to pin down two things. At width 6, the top-left pixel of itemRect(0, 0) is black, which is the gap between threads. At width 4, that same corner is the first warp's colour, found with WarpColor and colorOf. The corner pixel is the best probe because gaps show up there and a flat cell fills it. I reuse makeDoc, Shown and grabPane, grabbing the pane fresh after zooming so the second check sees the new rendering. To check the result by eye on real drafts, the viewdemo tool gets a --file option that loads a WIF file.